The 8-bit and UTF-16 paths for archive listing and name lookup live in separate twin functions that duplicate the same cache logic, and the entry points pick between them by unit size. The two should share one implementation so they cannot drift apart. Behaviour for both hosts must stay as documented.

Today ArchiveGetArchiveInfo and ArchiveGetFileInfo are already templated on Unit, but each branches with `if constexpr (sizeof(Unit) == 1)` to call ListDirectory or ListDirectoryW, FindEntryByName or FindEntryByNameW. Underneath, the directory cache keeps two FindEntryIndexByName overloads, two name comparisons, and two record builders that differ only in unit width and record type. A fix to one copy can easily miss the other. So I make ListDirectory a template on the record type, fileInfo or fileInfoW, and FindEntryByName a template on the unit, with RecordFor<Unit>::type picking the record. The callers then drop the branch and pass the record or unit type through. I keep one NamesMatch over make_unsigned units and one FindEntryIndexByName. The first-byte shortcut stays for 8-bit names only.

The ListDirectoryW callers in the tests have to move to ListDirectory<fileInfoW>. The plain ListDirectory calls become ListDirectory<fileInfo>. Tests should confirm that case folding still touches only A–Z, that bytes and units of 0x80 and above must match exactly, and that a null name still gives kNoEntryNamed.